The demo server now wants a user name and password on every call. This test's startup fixture still opens an anonymous connection to fetch the WS-7A12 session, and the main window's connection has no credentials either. Both need to authenticate, as a real login would, so the startup flow test keeps working.

Today the test builds a bare Connection to 127.0.0.1 on the server's port, opens it, and copies the BuyukGetir("WS-7A12") result into the window's sbilgi before running BaslangicGorevi. Because the server probably rejects calls without credentials now, that fetch fails. Later calls the window makes through bagc() would fail too, since nothing gives that connection a user. I use the shared demo-session helpers here. I set DEMO with kDemoPassword on the fixture connection. After the session is copied, I call signIn on w.bagc() with w.sbilgi(), so the window carries the session's ADI and SIFRE just as the login screen would leave it.

I could hardcode "1234", as the benchmark does. The shared constant keeps all the tests in agreement if the demo password changes. The test should still see startupFinished raised, which shows the window's own calls authenticate through bagc().